Opening a file with a stage file's name that is really something else, such as a film or a disk image, makes the reader pull the whole thing into memory before it fails. Such a file should be refused up front with a clear "too large" error, and it should not touch the loaded game.

ReadWholeFile opens the path and copies the entire stream into an ostringstream, whatever its size. A real stage file, 30 stages of 40 by 40 cells, is well under 100 KB. A gigabyte file that happens to end in .stg gets read in full before parsing rejects it. I'll ask std::filesystem::file_size for the size right after the open succeeds and refuse anything over a 16 MB ceiling with a StageFileError. That ceiling is far above any real stage file, so legitimate files are never at risk. If file_size reports an error (an odd filesystem or a special file), I don't refuse. I fall through to the normal read so that behaviour stays as it is. I'd rather check the size before reading than cap the stream copy, because that way nothing is read at all.

The test should resize a small valid file to 64 MB and expect failure with "大きすぎ" in the message. It should also check that a stage title set beforehand survives, showing the game is left untouched.